Every benchmark program repeats the same startup and teardown steps by hand: it initializes the benchmark library, brings up a headless screen of a given size, initializes the application, and shuts the library down at the end. The repetition invites drift between programs. One shared setup is wanted that every benchmark uses the same way.

This rich-edit benchmark's main currently calls benchmark::Initialize, then constructs a THeadlessBackend at 1280 by 1024 and calls Application->Initialize. After RunSpecifiedBenchmarks it calls benchmark::Shutdown. The grid and print benchmarks carry the same sequence. Some programs also copy a median-collecting reporter and a registration chain. I want one object in bench/headlessbench.h. Its constructor takes argc, argv and an optional size, and its destructor does the shutdown. Because main's local goes out of scope after RunSpecifiedBenchmarks, the explicit Shutdown call can go. Putting this in a shared helper is better than a macro or a copied function because the cleanup then runs on every exit from main.

Order matters. Initialize has to run before the backend exists. The backend has to outlive Application->Initialize and every benchmark run. The destructor should probably shut down the library before the backend is torn down. The export benchmark uses the default size, so the size arguments need defaults. Its fill-in code still needs a check that nothing depends on the old backend variable name. A test should confirm that filter flags are still consumed and that the program exits cleanly.